Searching all catalogues goes through them one at a time, so a search over many catalogues is slow. Opening and searching them should happen side by side. The results and error messages should still appear per catalogue, in the order given, not interleaved.

Today OpenCatalogue writes its own messages straight to std::cerr: for a version error, for a missing catalogue via CatalogueNotFoundMessage, and when LoadOutline fails. RunSearchAll opens and searches each catalogue in turn inside its output loop. If I move opening and searching onto worker threads, messages written directly to std::cerr would come out mixed and out of order. So OpenCatalogue needs to take the stream to write to. Each catalogue's messages go into its own buffer, and the output loop replays them in order. I flush std::cout before writing them so they still land next to that catalogue's hits.

I keep std::cerr as the default argument, so other callers probably need no change, though I'll check them. The header then needs iostream. A test should pin down that a failing catalogue's message goes to the given stream and null is returned, and that output order matches input order.